In the report grids, moving the cursor onto a row's first cell ticks or unticks that row. Arrowing down a column of tick boxes therefore flips every row the cursor passes, and moving away and back onto the box toggles it again. Users should be able to move freely, with the arrows or the mouse, without changing any ticks. Space should toggle the current row, and a click on a row's box should toggle that row.

Right now DhReportGrids::OnCellSelected does two jobs. It reports the row through rowSelected_, and whenever the event's column is 0 it also flips the row's check renderer and refreshes that cell. wxEVT_GRID_SELECT_CELL fires for every cursor move, whether it comes from SetGridCursor, an arrow key or a click, so a tick is really a side effect of navigation. That is why the existing test can tick row 1 just by calling SetGridCursor(1, 0), and untick it by going to (0, 0) and back.

I'll limit OnCellSelected to showing the row. The toggle moves into a shared Toggle(grid, row) helper, which is reached from two places. One is wxEVT_GRID_CELL_LEFT_CLICK when the column is 0, so a click on the box ticks whether or not that row is already current. The other is wxEVT_KEY_DOWN for an unmodified Space, which acts on the cursor row. Every other key must be skipped so the arrows still move. Toggle has to guard a negative row. The photo grids already toggle on click, so they should get the same Space handling, with "--" cells still refused. The Messages and recover tests that relied on landing on column 0 now need ClickCell. That needs new PressKey and ClickCell helpers in the test support.

The test should pin these down. Down and Up move the cursor and tick nothing. Space ticks the current row only, and a second Space unticks it. A click on a text cell ticks nothing. A click on the box ticks, and a second click on the same box unticks.